Each benchmark source builds its own scale-100 demo database. The plan export, receive-bill export and contract benchmarks each carry a nearly identical private class that makes the database in a per-process temp folder, builds the connection string and deletes the folder on exit. In one benchmark binary that means several demo databases are generated, which costs a lot of startup time and disk, and the copies drift apart. I want one shared benchmark database that every benchmark uses, made once on first use and cleaned up at the end. The checks and timings must stay as they are.

Right now the plan export benchmark file has an anonymous-namespace class, DemoDatabase. On first Get() it makes a folder named "ovardx-bench-" plus the pid under the temp directory. It calls erp::CreateDemoDatabase with kScale 100 and keeps only ExportablePlanRows. It exposes Path(), Props() and ExportableRows(). Its destructor removes the folder. The receive-bill file has almost the same class with an "ovardx-bill-bench-" folder that keeps the whole erp::DemoSummary. The contract file folds the same setup into ContractData and adds a free PropsFor helper. So the connection string format, the scale and the cleanup are each written three times, and each static instance builds its own full database.

The fix is one shared holder of the benchmark database, which I'll call BenchDatabase, in a bench header. It offers Get(), Path(), Folder(), Props(), a static PropsFor(path) for copies such as the contract benchmark's empty copy, and Summary(), which returns the full erp::DemoSummary. Exposing the summary fits better than adding a narrow accessor per benchmark (ExportableRows, ExportableBills and so on). Each caller picks its own field: ExportablePlanRows here, ExportableAdvanceReceipts or ExportableReceiveBills by pre in the bill benchmark, ExportableContracts for contracts. That keeps the shared type free of knowledge about each benchmark.

In this file the change is mostly mechanical. I drop kScale and the local class and include the new header instead of erp/DemoDatabase.h. LibraryExport and FloorDiffersFromLibrary take Props() from the shared instance, and FloorExportAll and the floor comparison take Path(). CheckRowCount compares against Summary().ExportablePlanRows, in both the test and the error message. The warm-up calls in BM_LibraryPlanExport and BM_FloorPlanExport stay. Those calls keep database creation outside the timed loop, which matters even more now that the shared database is probably the heaviest one-off cost in the binary.

Edge cases. The database is a function-local static, so it is built on first use, and that build must not land inside a timed region. Every benchmark touches Get() before its loop, and the contract data constructor does too. ContractData used to call EnsureBuiltInComponents and erp::RegisterErpComponents itself. That setup has to happen somewhere before the database is made and the contract is exported. I still need to look at whether BenchDatabase's constructor now does this, or whether ContractData's callers do it elsewhere. ContractData no longer owns the folder, so its destructor goes. Otherwise it would delete the shared folder while other statics might still use it. Destruction order of function-local statics is the reverse of construction order. ContractData is built after BenchDatabase, so it is destroyed first, and the folder then goes away once.

The contract benchmarks import into the database, including the "skipping existing" variant, which runs against data.Path(). With a shared database, this makes writes to the database the export benchmarks read. AddNewOnly should leave the row counts unchanged, but I should check that no import benchmark grows the plan, bill or contract counts. If one did, CheckRowCount or the bill count check would fail when benchmarks run in a different order.

For testing, I'd run each benchmark binary in full and with filters that pick a single benchmark. That confirms the database builds once, the row and bill counts match the summary, and the floor-versus-library comparison still matches. I'd also check that the temp folder is gone after the process exits.